When a link is opened through the desktop's opener and the opener takes longer than the verdict window to decide, the launch is counted as a success. If the opener then gives up because no program can open the target, nobody is told, and the user just sees nothing happen. On a busy machine xdg-open can take seconds to reach that point. A failure that arrives that late should still be reported, with the target it was for.

Today the launcher spawns xdg-open and waits up to a fixed 3000 ms for its exit status. If the opener is still running at that point, it hands the pid to reapWhenEnded and returns Launched, so the later exit status is thrown away. Blocking longer is not an option, because an opener that stays alive may be keeping the program it started in the foreground. What I need instead is to keep watching the pid on a detached thread that waits for it. When it ends with status 3 (no tool) or 4 (action failed), that thread tells an installable notice and passes the target. Status 0 and status 1 stay silent. If the thread cannot be created, the child is still collected when the program ends, just without any notice.

In the header I declare the notice type together with a setter and a function that calls it. The notice runs on another thread, so the stored callback sits behind a mutex, is copied out under that lock, and is called outside it. I also make the window adjustable through an atomic so tests do not wait 3 s. The test should use a fake xdg-open that blocks until the test releases it. It should check that the launch counts as a success, and that the URL is told exactly once for exit statuses 3 and 4 but never for 0 or 1. Afterwards the test resets the notice and sets the window back to 3000.